The killed-midway test for deleting cases runs the expensive kill-and-restart sweep twice: once to delete case 26 alone and once to delete cases 3, 11, 26 and 29. The four-case run already covers what the one-case run checks, so the first sweep adds time but no real coverage. It should run once, still proving that every record ends up whole or gone.

Right now the test builds a store of 30 cases. It then calls killRepeatedly twice, using a small factory `remove(numbers)` that returns a closure calling `DeleteCases`. The first sweep deletes only case 26. It expects no broken states, some old states, some new states, and one fewer comment. The second sweep deletes four cases, including 26, and passes `eachWholeOrGone` as a per-state check. It expects no broken states, some mixed states, four fewer comments, and `eachWholeOrGone(after)`. Each sweep probably kills the child at many points and reopens the store. The single-case pass therefore roughly doubles the cost without testing anything the multi-case pass misses, because deleting 26 is part of the larger deletion. Dropping it fits the wider trimming of tests elsewhere.

I'll replace the factory with one lambda that deletes {3, 11, 26, 29}. `o` becomes const because it is no longer reassigned. I'll keep `broken == 0`, `oldStates > 0` (now checked on the four-case run), `mixed > 0`, the four-comment drop, and the final `eachWholeOrGone(after)`. I'll let `newStates > 0` go. The final checks on `after` already show that a run left alone finishes the deletion. `mixed > 0` shows that kills do land partway through. Together with the per-state predicate that scans records in 152-byte steps, this pins the real guarantee: an interrupted delete never leaves a torn record.